StopSignal and InterruptSignal each set up their own handling for taking over a signal and waking a waiter: a pipe, installation of the handler, and restoring the previous handler on teardown. That logic is duplicated. Both should share one implementation, so that fixes land in one place and behaviour stays consistent. Their public interfaces should stay the same.

StopSignal holds raw readEnd and writeEnd ints plus two saved sigaction structs, one for SIGINT and one for SIGTERM. It has an out-of-line constructor and destructor and deletes copying. InterruptSignal does much the same for SIGINT alone, using FileDescriptor members and one saved sigaction. Rather than having StopSignal reuse InterruptSignal's FileDescriptor pieces, I'm adding a SignalPipe type that takes a list of signals and optional sigaction flags. It owns the descriptors and the saved previous actions. StopSignal then becomes a one-member wrapper: it builds SignalPipe with {SIGINT, SIGTERM} and SA_RESTART, and InterruptSignal builds it with {SIGINT}. The StopSignal constructor still throws std::runtime_error on failure, now coming from SignalPipe.

I'm leaving the copy deletion and the destructor to SignalPipe, which has to be non-copyable. waitFor stays out of line and has to be rewritten against pipe instead of readEnd. That probably needs a SignalPipe accessor such as descriptor(), which InterruptSignal::fd() will also use. The old .cpp definitions of the constructor and destructor have to go. Tests should check three things: both SIGINT and SIGTERM make waitFor return true; requested() stays true once a stop has been asked for; and the previous handlers are restored after destruction.